The PHP-FPM pool handling (building a pool, choosing its socket group, setting it up, tearing it down, reapplying access after a checkout, rewriting after a deploy) lives as member functions of the command-line App class. It is split across per-platform source files, and App keeps growing. Tests that exercise pool behaviour have to reach into App's internals. I want pool handling to be its own unit with a narrow surface that tests can construct from an App and call. Behaviour on each platform, including warnings, errors and stored records, must stay exactly as it is.

Today the pool functions (buildPHPPool, poolSocketGroup, setupPHPPool, teardownPHPPool, reapplyPHPPoolAccess, rewritePHPPoolAfterUpdate, and on the managed-account side phpPoolDocRoot and reapplyOnePHPPoolAccess) are defined as App members in two platform files. One variant runs pools as the operator's own account, gives sockets a group only for the System manager, and fails a deploy whose PHP version is gone. The other creates a per-pool account named by phpfpm::PoolName, reapplies group access after checkouts, and only warns when a rewrite fails. Both rely on Store, Provider(), warn and rewritePHPPool, which App currently supplies. The shared header also packs flag parsing, report structs, the diagnosis using-declarations and the service-runtime helpers into one large block.

I am moving these definitions onto a PHPPoolModule class. The call sites in tests take the form PHPPoolModule(f.app), so the module is built from an App and has to reach Store, Provider() and the helpers through it, probably by reference or through a shared context. I prefer a plain rename of the owner over a free-function namespace because the bodies rely on those members without qualification. Keeping the bodies unchanged keeps the risk small. The big header gets split into context, engine_uses, flags, php_pool, report and service_runtime headers in the same step. Whether rewritePHPPool itself moves too, or stays reachable from App, still needs a look. So do the App call sites that invoke these functions, since every one of them now has to go through the module.

The tests should check that behaviour is identical when called through the module. Tearing down a carried record clears phpVersion and emits the same "could not resolve PHP 8.2" warning. phpPoolDocRoot still joins the service dir with "public". Reapply warns per record, and with an empty service name it visits every record in file order.